The status-bar messages shown while renaming a tab or entering an alert date ("Enter new name", "Enter alert date", "Not a valid date yet...", "Ready") are hard-coded English, so no translation can replace them. These messages should be translatable, in the same way as the rest of the application's user-visible text, so that a localized build shows them in the user's language.

EntryCommands builds its prompts with QStringLiteral and passes them straight to m_port.setStatusText. In renameTab it sets "Enter new name" before running the entry and "Ready" afterwards. In enterAlertDate it sets "Enter alert date", and its live-feedback lambda falls back to "Not a valid date yet..." when parsing fails. Because these are literals, lupdate never collects them and nothing can swap them at runtime. The other user-facing strings in the application are moving to translation too: MainWindow uses tr(), and the non-QObject code in the print job and NotebookStore uses QCoreApplication::translate with an explicit context.

EntryCommands is a QObject. It is wrapped in QPointer<EntryCommands>, which requires that, and it probably has Q_OBJECT, which I still need to check. Given that, tr() is the natural choice here, and it uses "EntryCommands" as the context. Inside the lambda, tr() only works if the lambda captures this or the call resolves statically, so I need to confirm it compiles where it is used. The formatted date branch stays locale-driven through DateInput::formatShortDate and must not be wrapped. A test should check that each of these messages still reaches setStatusText unchanged when no translator is installed, and that a loaded translator replaces them.